When a model fails to load, the caller only gets a free-text reason string plus a coarse status that is stored on the Model and set by some readers but not others. Callers and tests need one structured failure from the read call itself: what kind of failure it was, where it happened, and a message.

Today Model carries a LoadStatus field with values Nothing, OutOfMemory, CannotOpen and Reading. The 3DP reader sets it as it goes, to CannotOpen before opening, then Reading, and to OutOfMemory when allocation fails. The 3MF walker never touches it and reports only through a std::string* reason. So the field means different things depending on the format, and it outlives the load as stale state on the model. The readers are moving to a Failure* out-parameter that carries a FailureKind, a byte offset and a message, which makes the status on Model redundant. I'd rather drop the enum and the member outright than keep them in sync alongside Failure.

Every place that assigns or reads loadStatus has to change. That means the 3DP reader's CannotOpen, Reading and OutOfMemory assignments, the PLY test that expects Nothing, and probably other readers and the UI, which still need a check. Out-of-memory now goes through failOutOfMemory. Tests should assert on read.failure: a malformed file reports the Malformed kind with its message, and a successful read leaves no failure behind.